When a script saved from a plan is running, the script dialog's status line names only the line being run. The user cannot see when the plan will finish. As each capture starts, the status line should also say when the plan ends and which run of the plan this is.

Today, ShowRunningLine in EditScriptDialog sets the status label to the line number and text, for example "12: StartCapture 0". ScriptEnded makes the text editable again and puts the guider's summary on the status line. The script runner already knows, or can work out, whether the lines read as a plan. From the clock it can give a text such as "ends at 02:42 (run 2 of 3)" as each capture starts. The view needs a hook to receive that text. I'm adding a default-empty virtual ShowPlanEnd to ScriptRunView, so other views don't have to implement it.

In the dialog I append " · " and the text to the label that is already there. I don't rebuild the label, because it has just been set for the capture's line. I also keep the text in planEnd_ so it can be read through PlanEnd() while the run lasts, and I clear it in ScriptEnded. That way a script that is not a plan, or a later run, never shows an end that is out of date. A test should run a two-run plan on a fixed clock and a fixed time zone, and check the exact end string reported for each capture.